When a search is stopped before any file gets tested, the user gets no cancellation feedback. This happens when the window closes while the file tree is still being collected, or when no files were found at all. A stop at any point should be reported as a cancelled search, the same way a stop in the middle of the file loop is.

Right now SearchCancelled() is called only inside the loop over Files, when Searching is found false before a file is handled. If Searching is already false when the loop would start, and Files is empty, the body never runs. The same happens if the window closes while the tree is being collected. In those cases the tail of SokBTNClick sees Searching false, skips the "Sökning klar" status, and nothing reports the cancel. The status line is left stale.

I'll turn the in-loop check into a plain break and let the tail decide. If Searching is still true, it shows the found count. Otherwise it calls SearchCancelled(). Every path then reports exactly once. The cleanup (FlushFound, re-enabling SokID3, unsetCursor) now runs before SearchCancelled(), which seems fine but is worth a look. A test should pin down a cancel with an empty Files list, a cancel in the middle of the list, and that a completed search never calls SearchCancelled().